The item-group models use their own field-table machinery, declared in the header as a forward-declared FieldTable and a public table() accessor, and they throw record::ReadError. The cart, store and customer models all use the shared cart field rules and RecordReadError. Item groups should move onto that shared scheme, so that reading failures and JSON shapes stay consistent across models and one duplicate mechanism can be retired.

Right now ItemGroupData exposes table(), a record::FieldTable with Text kinds for "id" and "name". It reads through table().read and writes through table().write. GetAllItemsGroupModel walks "result" by hand: null or absent gives no groups, a non-list fails, and a non-map element fails the whole list. I want to define the fields in a file-local cart_fields table instead. The list's "result" becomes a Rule::Records field built from the item-group table, like the warehouse list does. Failures get caught as RecordReadError and prefixed "item group: " or "item groups: ". The header then loses the record forward declaration and table(), includes record_read_error.h, and its comments name RecordReadError.

Some behaviour needs care. The old reader took a non-object as an error through table().read, so I check is_object up front and report "not a map". The per-element and per-list messages may now carry the helper's wording and not the old hand-written text. I'll probably need to check callers and tests that match on those strings. Tests should pin down four cases: null "result" yields an empty list, a non-list or non-map element fails, a non-text id is rejected, and toJson round-trips.